Two test files each carry their own copy of the same socket code for finding a loopback port nobody listens on. The copies can drift apart and the code is easy to copy again. Tests should share one helper from the common HTTP test server header instead.

Right now `ClosedPortUrl` in the worker tests opens a socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel picked with `getsockname`, closes the socket, and builds a URL on that port. The whole-run tests have a `RefusedPort` function with the same body that returns the bare port number. Two copies of one trick is a maintenance cost: a fix to one, such as error handling, would not reach the other. The trick also fits the header that already holds shared helpers in `http::testing`, such as `Reply`.

I'll move the body into an inline `RefusedLoopbackPort` in that header and have both places call it. `ClosedPortUrl` stays, because its callers want a URL, so it now only formats the result. `RefusedPort` goes away, and the redirect case that used it calls the shared helper. The header probably needs the socket and netinet includes; I still need to check that. The behaviour stays the same, including the small window in which another process might take the port. The tests that already use a refused port are what cover it.